Several source files no longer match the project's formatter output. Some statements run past the column limit, and others are wrapped differently from how the formatter would wrap them. This affects the screen-feed end-to-end tests and a few places in the recording code. Because of it, every later run of the formatter produces unrelated churn, and any format check flags these files. The goal is for all of them to be exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In the screen-feed end-to-end test file, a handful of statements are wrapped by hand in a way the formatter does not reproduce. In NeutralColoursReachTheRecorderWithoutACast, the ffmpeg argument list for converting the yuv420p picture to rgb24 breaks its lines at different points. The luma EXPECT_EQ that compares against std::lround(16 + level * 219 / 255.0) sits on one overlong line. The string concatenation in ScreenCommand starts right after the assignment instead of on its own continuation line. In AWallClockStepMovesNoPicture, the recorder.Start call inside ASSERT_EQ nests its arguments more deeply than the formatter wants. The most likely cause is that these lines were edited after the last formatter run and were never re-run through it.

I intend to run the configured formatter over the affected files rather than re-wrap by hand. Only the formatter's own output stops the next run from fighting the result. Two other routes exist. One is to loosen the column limit, which would reflow far more code than this. The other is to fence these blocks off from formatting, which would only hide the drift. Neither is worth it for what is purely layout.

The reflow must not change meaning, so I want to check a few points. In ScreenCommand, the adjacent string literals still concatenate into the same x11grab command before std::getenv("DISPLAY") is appended. The ffmpeg argument vector keeps the same elements in the same order. Only the line breaks before "-s" and before "-i" move. The ASSERT_EQ around recorder.Start still compares the same call against 0, with the same options and captureOutput set to false. The streamed messages after EXPECT_EQ, such as "level" followed by the level, stay attached to the same assertion.

The same drift exists outside the test file, so those files get the same pass. These include the g_syncs.push_back call in the fsync logger, the droppedPackets LogCall in CDrRecordingSetting::RecoverInterrupted, and the std::max line in RecordingWriter::Recover. The item.finished assignment in ScreenRecording::RecoverInterrupted is reflowed too. It is worth running the formatter over the whole tree afterwards to confirm no other file still differs.

No new test applies, because nothing observable changes. The existing end-to-end and unit tests should pass exactly as before. A formatter check in dry-run mode that reports no differences is what confirms the work is done.